The builder's window caption during a build is put together by appending the percent and a "%" sign after a fixed fragment. The word order is therefore fixed in code rather than in the text. The "PDF文件(*.pdf)" dialog label is also kept here even though other programs of the family show the same label. The caption should come from one template with a slot for the percent, and the PDF filter label should have a single shared definition.

Today kBuilding is the fragment " - 正在生成 ". The caption function takes kCaption, appends this fragment, then appends std::to_string(percent) and "%" whenever percent is at least 0. The "%" and the percent's position sit in code, so the text cannot be reworded, and the comment has to explain the assembly. I am making kBuilding a template, " - 正在生成 {}%", and changing caption to append platform::fill(text::kBuilding, {std::to_string(percent)}). This follows what tarvello-cli is moving to, and it keeps the rule that a negative percent means the plain kCaption.

kPdfFilterLabel is a family-wide string, since any dialog that picks or saves a PDF offers it. So it moves into platform::texts, and here I only bring it in with a using line, the same way kMessageTitle is brought in. The value stays the same, so the open dialog should not change. A test should check that caption(-1) equals kCaption and that caption(42) ends in " - 正在生成 42%".